Writing warnings and errors to the error stream is slow. On a volume that produces many warnings, the cost of writing them is larger than the cost of reporting the records that caused them. Today each message goes out in several pieces: the header with the level and system error text, the formatted body, and the trailing newlines. The standard error stream is unbuffered, so each piece is a separate write. I want a typical warning or error to reach the stream in a single write. Its text and its order relative to other output must stay exactly as they are now.

vlog_message counts the message and defaults VxErrorStream to stderr. It then flushes every stream with fflush(nullptr), so earlier output comes first. After that it switches on the level and writes the parts of the message with separate fprintf calls: a prefix such as "\nWARNING %s (%lu) - " or "\nERROR - ", then the caller's format, then the closing newlines. stderr is unbuffered, so every part is its own write. When a volume is full of warnings, those small writes outweigh the work of reporting the records. Making stderr buffered would be a global change, and it would risk messages interleaving badly with other output. I would rather build each message in memory and write it once.

I will add a helper, WholeMessage. For the four non-fatal levels it snprintf's the same prefix text into a local 2048-byte buffer, vsnprintf's the body into the rest of that buffer using a va_copy of args, and appends two '\n'. It then does one fwrite and one fflush. It returns false when the level is unknown, when snprintf or vsnprintf report an error, or when the prefix plus body plus the two newlines would not fit. In every false case it has written nothing, so the existing part-by-part code can still run. That code needs the original va_list untouched, which is why the helper formats from a copy. Fatal levels never go to the helper, so whatever the fatal path does after printing stays unchanged. A null format also falls through to the old path. The helper's declaration carries VX_PRINTF(4, 0) so format checking still applies.

The fast path should behave exactly like the part-by-part writes. The two "\n" at the end are my assumption about what the old path appends; I need to confirm that against the rest of the switch before relying on it. vlog_message returns 0 when the helper succeeds, just as the later code would, and the count and the fflush(nullptr) still happen first.

Tests should check that each non-fatal level produces byte-identical text on both paths, including the system error text and code. They should also check a message whose body overflows the buffer, which must still come out whole through the old path. A message that fits exactly but leaves no room for the newlines must also go through the old path.